The default-location dialog sometimes records the wrong folder. If the remembered file lies in a drive's root, the dialog opens the drive's current folder instead of the root. On a first run, or when the remembered folder no longer exists, clicking a file stores a location made from a stale directory instead of the folder the lists actually show. The saved location should always match what the user picked.

In Form_Load the path to open is `style_.prefix(pub.strDrive) + pub.strDirectory`. When `Default` is set and `strDirectory` is empty (a remembered file in the root), that yields a bare drive prefix. A bare drive names that drive's current folder, not its root. In that case I want to open `style_.root(pub.strDrive)`. I'm keeping the rule that the path is computed before the lists are touched, because the directory change handler overwrites `strDirectory` with the full path. When `Default` is false, the path stays prefix plus directory as before.

The second bug is in flbFile_Click. It builds `strLocation` from `pub.strDirectory` and assumes that matches the folder on display. That holds only when the lists opened the directory the dialog was handed. If the lists fell back to the current folder, no change event fires, so `strDirectory` stays stale. Reading `view_.dir_path()` at click time is more reliable than trying to catch every fallback. The existing separator check still covers a root path that already ends in the separator.

Tests should pin three things: a remembered root file opens the root, a missing remembered folder yields a location inside the shown folder, and a root selection gives no doubled separator.